Running an external tool blocks the caller until the tool ends: the runner sits in its own waiting loop, pacing output and polling for the end, and only then hands back the collected text. While a conversion runs, the whole run hangs inside these nested waits, so the window and any dialog are only half alive, and an ending application has to be detected from inside the wait. I want starting a command to return at once, with output, the end and a failed start all reported later from the event loop. A run can then become a plain chain of events.

Today ExecuteCommand builds a QProcess it owns, starts it through start(), and then spins in a loop. Each pass reads one piece, at most ChunkBytes and cut after the last line end, and waits PassMilliseconds on m_timer. When more than MaxBacklogBytes would still be waiting after a full piece, it delivers the backlog until only that much is left. terminate() sets a flag, kills the tool and wakes the timer. The loop then hands over everything and waits one more pass for the end. If Wait returns false, the loop takes that as the application ending and kills the tool. Afterwards finish() sets the end status, CommandOver is emitted, and the text is returned. A killed tool the system has not yet reported is handed over to deleteLater, because destroying its QProcess would block.

The problem is the design itself. The caller is stuck inside the runner, and whatever Wait does to keep events moving, it is a nested loop. Re-entering from a click or a dialog is exactly what the "never re-entered" guard fears. Patching the loop would not help. The runner has to become a state machine driven by QProcess signals and timers. ExecuteCommand then only prepares and starts the process and returns void, and the end is reported only by CommandOver.

The pacing moves to a repeating timer at PassMilliseconds whose slot does one pass, keeping the backlog rule. I make it a precise timer, because a coarse one may fire up to 5 % early and the passes must be at least the interval apart. When finished arrives, the pass timer stops. The rest is drained by a zero-interval timer, one piece per tick, so window events run between pieces without any pause. Once nothing is left, finish() flushes the decoder, sets the status and exit code, releases the process with deleteLater, clears the busy state and emits CommandOver. The re-entry guard can no longer test m_process, because that pointer is cleared before the end is reported. I use a separate busy flag that stays set until the report goes out.

A failed start must not call back into the caller synchronously. An empty command line, an empty program, or a FailedToStart from errorOccurred all set NotStarted at once. The message and a new start-failure signal go out through a zero-delay single shot, and the busy flag clears only there. errorOccurred also fires for crashes; those are ignored, since finished follows. A FailedToStart after the tool was running is ignored too. terminate() during startup is the awkward case. The kill probably surfaces as FailedToStart with the terminate flag set. I treat that as an ordinary terminated command: clear the outputs and run finish() from the event loop, so CommandOver still arrives, with status Terminated. The destructor replaces the old "application ending" branch. If the tool still runs, it disconnects, kills, and waits at most a second, since a killed tool is gone within milliseconds.

Every caller of the returned string has to change. The conversion run has to connect CommandOver for all four runners and the new start-failure signal, and drive its stages from those signals. It also has to stop relying on processEvents in its timer. Tests that ran a command synchronously need a small helper that runs the event loop until the end. Sound playback in the user-services fakes probably has to become asynchronous as well, so the run's own waits go too.

Tests should check the following. A missing program gives NotStarted, exactly one message and one start-failure signal, and neither arrives before ExecuteCommand returns. A second ExecuteCommand while busy is refused. Pieces arrive in order and never split a line when one fits the window. CommandOver fires exactly once, after the last ReceiveOutputs. terminate() both before and after the start ends in Terminated with exit code -1. A crash gives Crashed. Destroying a runner mid-command returns promptly.